The daemon always answers RPCs from the service's built-in command table, so a test or fuzz harness cannot give it a different set of commands. Callers should be able to supply their own table when constructing a Daemon, with the default unchanged. The RPC body entry points should also take ownership of the request text.

Right now Daemon::commands() returns api_commands() unconditionally. Whatever DaemonParts a caller passes, dispatch always goes through the real command table. DaemonParts already lets callers inject the component manager, analytics and media analyzer, each falling back to a default when null. The command table should work the same way. I'll add a non-owning const CommandTable pointer to DaemonParts. The constructor stores that pointer, or the address of api_commands() when it is null, and commands() dereferences it. A raw pointer fits because the default table outlives the daemon. An injected table must outlive it too, and I'll note that as the caller's job. I'm not adding an owning pointer, since the default table isn't something the daemon should own.

Separately, handle_rpc_body and ApiHandler::handle_body take a std::string_view across a coroutine boundary. In handle_http the request body is passed straight in. Taking std::string by value lets handle_http move request.body() into the call, so the coroutine owns its text. The fuzzer then needs to build a std::string explicitly. A test should construct a Daemon with a custom table and check that commands() returns it and that dispatch uses it. It should also confirm that omitting the table still gives api_commands().